Idle programs that redraw the same figures every frame still pay a full argument check and command build for each figure just to learn that nothing changed. That per-figure cost should drop to about a plain comparison, with drawing and logging behaving exactly as before, including for bad kinds, odd widths and unordered corners.

Today `Frames::record_same` walks the figures and, for each one, calls `plain_figure` and then `shown_.same` on `figure_command(figure)`. That means validating and building a command per figure only to compare it with the one kept at `matched_ + same`. The plan is to lay `Figure` out byte for byte like `KeptCommand`, with colour and width moved up and a static_assert to pin it. Then I take `&shown_.kept(matched_)` once and `memcmp` each figure against its kept entry. A kept figure already has checked arguments and ordered corners, so an exact byte match is that command. The exception is a kept command that is not a figure: a line's bytes could match a figure whose kind is 3. So the fast path also requires the kind, read as unsigned, to be at most `Figure::Oval`, which rules out negative kinds too. Anything else falls back to the old check.

When `window_state.logging_on` is set I return 0 up front, probably so that every figure goes the ordinary way and gets logged. Callers that build figures positionally must follow the new field order. The editor's `Shape::figure` should emit boxes in kept form so that it hits the fast path. Tests should pin that a line replayed as a kind-3 figure draws nothing and is never taken as a match.